A profile can hold values the mouse does not accept, for example after the profile store was repaired or cut short and the repair kept some noise. Today such a profile is applied as it is, and the mouse reads those bytes as some other setting. Nothing on screen tells the user that a profile came from a repaired store. Bad values should never reach the mouse. Instead, the user should be told once which values are wrong, and profiles read from a repaired store should be marked in the list until the user edits, applies or renames them.

Right now the apply worker builds its send set in ApplySequence from a full write or from the changed and undelivered groups, and sends it without checking any values. The page's OnDeviceMessage only looks at the end of an apply through NoteUndelivered, which covers writes the mouse did not take. If a record holds an out-of-range value, the worker still writes the attribute, polling or lighting group, and the mouse takes those bytes as something else. I mean to use the checks in model/record_check.h for this: GroupsWithBadValues on the snapshot in the worker, and OutOfRangeValues on the page to name each bad value with its stage.

I prefer to drop only the affected groups over clamping values or refusing the whole write. Clamping would quietly keep noise that the user never chose. Refusing everything would block good settings along with the bad ones. Buttons and macros still go. ApplyReport gains a refused set of groups, and the end message's lParam needs room for three more bits after the per-button macro bits. I change the static_assert so the refused bits still fit in 32 bits, and PackEnd and UnpackEnd handle the new bits the same way they handle the pending ones.

On the page, NoteRefused builds the list of bad values under the working record's read lock. It warns once per record, using the record's address only for comparison. The mark resets when a run finishes with nothing refused, so a profile that is fixed and then broken again gets warned about again. The text goes through the existing kMsgStoreEvents path, and TellStoreEvents shows it once, emptying it as it does. For the unconfirmed mark, ProfileStore keeps a set of record addresses. The list text comes from ProfileListText in FillProfileList. ConfirmWorkingProfile runs after every EditWorkingRecord that makes its edit and on the apply buttons, and updates the list item outside the store lock. RenameProfile also confirms the profile. DeleteProfile has to confirm before erasing, so a freed address does not linger in the set. I still need to check where the store fills the set when it loads a repaired file.

A test should check that refused bits survive a round trip through PackEnd and UnpackEnd with all macro bits set. It should check that a snapshot with a bad polling value is not sent and is reported as refused while other groups still go. The warning should appear once per profile and reappear only after a clean write. The list mark should disappear after an edit, an apply or a rename.